When the drive list is refreshed, for example after a card is inserted or removed, the ZT-to-PC page forgets the chosen song and the ticked tracks, even when the drive being shown is still there. The page should keep the current song and track choice if the same drive stays selected. It should clear the songs if that drive has gone. It should reload the songs only when a different drive ends up selected.

Right now ResetDrives clears m_driveCombo. SelectDrive then calls SelectEntry and always calls FillSongList, so every rebuild of the drive list reloads the song combo and drops the user's song and track ticks. The dialog has no memory of which drive was on screen before the clear, so it cannot tell a plain refresh from a real change of drive. I'll store the shown text in m_shownDrive before the clear and compare against it once the new entry is selected. The helpers go in the shared drive-combo code because CCdWriterDlg and CPcToZtDlg have the same flaw.

There are three outcomes. If the text is the same, I leave everything alone. If the current index is negative, the drive has vanished, so I clear m_songCombo rather than fill from nothing. Otherwise I call FillSongList. If nothing was stored, for example on the first selection, the result counts as Changed. The stored text has to be consumed when read, so that a later, ordinary SelectDrive still triggers a reload. A test should check all three cases: the drive stays, the drive is removed, and a different drive gets picked.